When there is no UART at the chosen address, the empty bus reads 0xFF, and only the line-state read notices this. Toggling DTR or RTS writes that 0xFF back to the modem control register and so sets every bit. A rate-only scripted apply takes 0xFF as the framing. Both paths should report "no UART answers" as a failure and write nothing.

Today ReadLineState in PortIo checks the modem control reading inline: if all the kMcrUnused bits are set, it formats the "no UART answers at 0x%X (its modem control register reads 0x%02X)" failure itself. Nothing else can reuse that test or the message. SetModemLine reads the same register and writes it back with one bit changed. The scripted Program reads the line control register through ReadFraming without any check. I'll move the check into a free IsEmptyBus(modemControl) and the message into a public PortIo::SayNoUart(base, reg, value). The register name becomes a parameter so the line control register can be reported the same way.

ReadLineState's output should stay exactly as it is. SetModemLine must return before writing when IsEmptyBus is true. In the scripted path, the read of line control moves into Program and is compared against 0xFF, so ReadFraming goes away. The inline comment from ReadLineState then goes on IsEmptyBus. A panel test should set 0x2FC to read 0xFF, click DTR, and confirm there is a single "in 0x2FC 0xFF" access, no write, and the status ending in the modem control message.